The Data Logger menu's export commands are hard-wired, four times over, for KML, GPX, NMEA and CSV. Each format has its own menu item, its own handler and its own export call, and the enable/disable code lists each one by hand. Adding a logger format means touching the menu, the handlers, the enabling code and the command tests in step, and it is easy to miss one. The logger export should instead come from the shared table of export formats, so every format in that table shows up in the menu and behaves the same. The existing four items must keep their names and behaviour.

Right now the main window has four slots: onExportLoggerKml, onExportLoggerGpx, onExportLoggerNmea and onExportLoggerCsv. They differ only in which export function they call. Each one opens SaveDialog with the "logger" default name and passes state_ and *feedback_ along. EnableDeviceCommands switches the four actions one by one. The deletion question's "Export to GPX first…" offer calls onExportLoggerGpx directly. So any new format needs edits in several places that have no link between them.

I am collapsing these into one member, ExportLoggerAs(LoggerFormat), which calls a single ExportLogger(format, …). The menu is built by looping over ExportFormats(), and each action is pushed into loggerExportActions. EnableDeviceCommands can then loop over that vector, and the GPX offer becomes ExportLoggerAs(LoggerFormat::Gpx). I considered leaving four thin slots that each forward to ExportLoggerAs. I rejected that because it keeps the per-format list I am trying to remove. Connecting a lambda that captures the format id keeps the menu driven by the table alone.

Tests and other code may look for loggerKmlAction and the other three by object name or pointer, so those names have to survive. Each action gets the name "logger" + capitalised key + "Action", and the four named pointers are filled by looking the format id up in the vector. That lookup can return nullptr if the table ever drops a format, so nothing should dereference those pointers blindly. The command tests need new entry points (test::ExportLoggerIn<…>), and the header must stop declaring the old slots. Tests should pin down two things: each logger format still offers the same save-dialog filter, extension and clearFileName, and the single-point KML export still writes the start point through the new call.